The declaration of shl_apart_vu sits in the middle of the header's run of word-vector kernels, beside shl_vu and shr_vu. It should live at the end of the header, after the processor-family declarations, with behaviour and signature unchanged, so the kernel block keeps its current grouping.

Today the header declares shl_apart_vu right after shl_vu, with a comment saying it is shl_vu for z and x apart (no word of one within the other) and returns the bits shifted out, low-aligned. That places it inside the run of low-level kernels (monty_product_vv, monty_square_vv, shl_vu, shr_vu and the comparison routine). My reading is that this block is the set of primitive kernels, and that shl_apart_vu, as a specialised variant, probably belongs with the later declarations instead. I have to confirm that nothing relies on the header's declaration order before I move it.

I move the declaration and its comment, word for word, to just before the closing #endif. It stays inside the include guard and keeps the same signature: mr_digit return, z, x, n and the unsigned shift s. I do not rename or merge it into shl_vu, because the no-overlap contract is what sets it apart. I still need to check the callers and definition and confirm they compile unchanged. A test only needs to show the build still succeeds and that shl_apart_vu still gives the same results as shl_vu for non-overlapping buffers, including the high bits returned for s from 0 up to 31.